Fetchwell now checks release signatures, but the settings file still rejects a trusted_key line by saying signed releases are reserved and not checked in this version. That message is now false, and it gives the administrator nowhere to go. The refusal should stay, because release keys belong in one place. The message should say where the key goes: as a minisign .pub file in the system's key folder, or on the command line for either program.

A second problem: the settings report writes version, build and proxy values into the log raw. A value can contain a tab, since the reader accepts one as a blank, so the log should show these values escaped.

ApplySetting refuses trusted_key with a fixed text. It says this version of Fetchwell does not check signed releases. Signature checking is now in place: keys come from built-in ones, from the system's trusted-keys folder and from a repeatable -trusted_key=FILE option, which the help text now lists. So the reason given is untrue. I still refuse the line, and I keep it a refusal rather than accepting it quietly. A key accepted here would be a second source of trust that could disagree with the key folder, which the installer or the administrator fills. The message needs to name that folder, so I build it from SystemTrustedKeyFolder() out of the trusted_keys header. It should also point at the two command-line spellings: -trusted_key= for the window and --trusted-key for fetchwell-cli. I need to include that header.

SettingsReport appends version, build and proxy verbatim. The parser lets a tab inside a value through, and other control characters are refused. A tab written into the log would then blur the report's layout. EscapeControlCharacters from common/text.h is already available, so I wrap those three free-text values with it. Channel and self_update print fixed words, and keep_backups prints "all" or a number, so they need nothing.

Tests should pin down two things. First, the exact new refusal text, with the folder path put together the same way, so that file and line prefixes keep matching. Second, that a build value of "Q\tX.zip" parses intact but reports as "Q\x09X.zip". The help text and the option parsing for the key belong to other files. I should check there that the option names quoted in my message match the real ones exactly.